The Places lookup still fetches synchronously: each geocode, nearby search and details request blocks inside the fetcher while events are processed. It also watches a global run flag for stopping, and it takes the whole application context when all it needs is the service addresses. The lookup should run asynchronously like the rest of the enrichment code, stop when its caller asks, and depend only on the addresses. Its results must not change: the four outputs are still written together, and only when the details come back with status "OK".

Today PlacesLookup keeps a reference to the whole AppContext. It reads only two service addresses and the two keys from m_context.endpoints, and it checks m_context.run.ShouldStop once, in NearestPlaceId, after picking the first result. ParsePair runs three requests in sequence through the fetcher's DownloadURL, which fills an out-string and returns a bool: first the geocode, then the nearby search inside NearestPlaceId, then the details. Each call blocks while events are pumped, so other code can run in the middle of the lookup and change shared state. The only way to stop is that global flag.

The fetcher now returns an awaitable result carrying ok(), text and effectiveUrl, and it takes a stop token. EmailHarvester and UpdateCheck are moving to that form, so this class has to follow. I am turning ParsePair into a QCoro::Task<> and NearestPlaceId into a QCoro::Task<QString>, and each co_awaits m_fetcher.DownloadURL with the same secure flags as before: false for the geocode, true for the search and the details. The constructor takes only a const Endpoints reference. That makes the dependency honest, and tests can build one without a full context. I could keep AppContext and read a token from it, but that would keep the hidden shared flag that the token is meant to replace. I pass the token explicitly, the same way the harvester does.

Lifetime is the subtle part. A coroutine frame outlives the caller's full expression, so const QString& parameters could dangle after the first suspension. The input strings therefore become values. The four outputs have to stay references, because that is the contract callers rely on. I will state in the header that the outputs must outlive the call. Callers will probably need a look to make sure they co_await the task and do not let the row go away first.

Behaviour should otherwise stay as it is. Every early exit turns into a co_return that leaves the outputs untouched. The outputs are written only after the details parse as an object with status OK and a result object. ADetails still receives the details URL, including the key. DrawKey keeps its rule: a draw above 5 picks key B. NearestPlaceId still follows only the first result and returns empty if stop is requested at that point or the entry is not an object. ACountry stays unused. The request URLs need no change beyond the source of the endpoint strings. Between requests, stopping now relies on the fetcher honouring the token it is given. I am not adding extra checks in ParsePair, so the result stays the same as before apart from the blocking.

Other code has to follow. The header gains the stop-token and QCoro includes and forward-declares Endpoints instead of AppContext. Whoever constructs PlacesLookup now passes the endpoints, and every caller of ParsePair must co_await it and supply a token. Those call sites still need checking, along with any tests that built the class from a context.

A test with a fake fetcher should pin down several cases. First, a full success fills the phone, the details URL, the region and the categories. Second, a failure at each stage leaves all four outputs at their prior values: a failed geocode, a missing latitude or longitude, a search that is not OK or has no results, and details that are not OK. Third, a stop requested before the nearest result is taken means no details request is ever made. Finally, the key draw decides the key: a draw of 5 puts key A in the URL and 6 puts key B.